The directory scanner's file visitor takes a directory argument it never uses, and every call site has to pass one anyway. That makes the interface confusing. The visitor's signature should ask only for what it actually needs, with no change to how files are found or reported.

Right now TScanOneDir::ScanListing calls VisitFile(directory, entry, status) for each file entry. VisitFile leaves its TDirectory& parameter unnamed and never reads it. It builds Path_ from Dir_ and entry.Name, and passes the optional status on to GetFileOwner. Because the parameter does nothing, I'd rather delete it than give it a name and a use. VisitFile already has Dir_ for the path, so the listing object adds nothing there. The declaration in the class also names the last parameter "known" while the definition says "status". I'll make both say status so they agree.

Both the header declaration and the one call in ScanListing need updating. If anything else calls VisitFile, the compiler will catch it, because a three-argument call no longer matches the signature. Behaviour should stay exactly the same, including the null status when haveStatus is false. The existing scan tests should still pass, and they need to confirm that found files keep the same path, owner and Dir fields.